The picture button draws its own raised and sunken 3D bevel with a hand-written loop, duplicating edge drawing that other controls also need. I want the button's bevel to come from the project's common edge-drawing code, so every control's 3D borders look the same and fixes apply in one place. Raised and pressed looks must stay as they are.

In the non-flat branch of PictureButton::paintEvent, the code picks a light and a dark colour from the palette, swapping them when the button is down (giu). It then draws two nested rings. Each ring has luce-coloured top and left edges and ombra-coloured bottom and right edges, which gives a two-pixel bevel. The same kind of bevel is probably needed in other widgets, so keeping a private loop here invites drift. I'll include core/edges.h and call Disegna_Bordo_3D with a Bordo_Smussato built from light and shadow colours. The colours come from QPalette::Light and Dark as before, and the press state only swaps their order.

I still need to check that the shared routine draws the same two rings at the same insets, r.adjusted(i, i, -1-i, -1-i). Otherwise the pressed look and the one-pixel content offset would shift. The flat branch and the content translation stay the same. A pixel test should compare the up and down button edges, and the two-ring corner pixels, against the old output.